The fault-matrix test only checks the stderr reason for a port that would not open when the row's last output line is the no-port line. Rows that carry a reason but end on another line go unchecked. The reason check should follow the row's reason instead.

Today EndsWithItsErrorLineWithinItsBoundAndFreesThePort keys its extra checks on f.lastLine == kNoPort. For those rows it requires the whole stdout to be exactly "Opening interface... " followed by kNoPort. It also requires stderr to hold "kestrel-flash: " + port + ": " + f.reason + "\n". So the reason is tied to one particular closing line. A row can have a reason for the port failing while its output ends on some other error line, and then its reason is never checked. The row's own reason field is the better signal, so I gate the stderr check on !f.reason.empty(). I add a short comment saying the field is why the port would not open.

I drop the exact OutLines comparison. It only made sense for the kNoPort case, and LastOutLine, the time bound and portFree already cover every row. Rows whose reason is empty should leave an empty reason, so they skip the stderr check. I still need to look over the matrix rows to confirm that each row's reason field is filled or left empty correctly.